The Game class holds every panel, the picture source, the mouse bindings, skin controls and voice-chat handling as direct members, so it keeps growing and is hard to follow. The panels should be grouped apart from the game window. Every user and test should still reach the same slots and behave as before.

Right now Game owns RoomPanel, InventPanel, ComPanel, EquipPanel, SpellPanel, MousePanel, Status, MouseBindings and Pictures directly. Dispatch sends each panel message straight to these members. The skin actions and voice-chat request handling live on Game too. I am moving the panels behind a single Panels member, skin under Skin and voice under Voice. That way Game becomes a router, and each group can be built and read on its own. I could keep forwarding accessors on Game, but that would leave two ways to reach every panel. I would rather have callers spell out g.Panels->RoomPanel.

This end-to-end test reaches into the room and inventory slots to collect the filled pictures. It has to include the panels header and go through Panels. The other test files and Game's Dispatch need the same change. No test behaviour should change. This test should still show that pictures from the web host fill the slots, that each is fetched once, and that it is kept. Whatever constructs Game and sets up Panels probably needs a look, so the panels exist before the first message arrives.